The declaration list builder looks up its group by number in a program-wide group table, so every caller and every test depends on shared global state. The tests of the list have to reset all globals before each case and fill that shared table, and the list benchmark does the same. The list builder should instead work on whatever group it is handed. No group should still give an empty list. The tests should then arrange their own groups without touching application globals, and the visible results (rows, list maps, last index) should stay the same.

Today BuildDeclarationList takes a group number, a kind and a search text. It resolves the group itself through GroupAt(g) against the global Groups array, which is declared extern in the records header. The test file includes the globals header so that init can call ResetGlobals, and cases write into Groups, declared in the records header, before building a list. That couples a pure filtering routine to the application's group table, and the table is also what the loader and detail view lean on.

I am changing the signature to take a const GFile pointer together with the number g. The number stays because the list maps record which group each row came from: ListGroup must still hold 2 for rows of group 2. The other option is to keep passing only the number and make the table a parameter, but that would still tie the routine to a fixed array shape. Handing over the record itself is the narrowest dependency. The "return nothing for a missing group or an unknown kind" check stays as it is and now tests the pointer. The header gains a forward declaration of GFile and a reworded comment saying nullptr gives an empty list.

Once the global table leaves the records header, each test file keeps its own ten-slot array of unique_ptr<GFile> and its own bounds-checked GroupAt, returning nullptr for a negative number, a number past the array, or an empty slot. A small ListOf helper in this test passes GroupAt(g) and g through, so the data-driven cases can keep naming groups by number, including absent ones. Because ResetGlobals is gone, init now clears every slot itself. It also calls ResetListMaps, since ListGroup, ListKind and ListLast are still shared state; that function still needs a look to confirm it clears what ResetGlobals did for the maps. The same changes reach the detail-view test, where FindDeclaration now takes a group pointer too, and the benchmark, which keeps a single owned group. The loader benchmark now passes an explicit source and loaded records.

The existing tests should still pin down the behaviour. A wider list is built first, and the narrower result must leave ListLast at the new count minus one with no stale rows. The 2,500-function group checks the last entries of the maps and the "f24" search returning 100 rows. The LastFunction cases check that only the first LastFunction+1 functions appear. The cases that name a missing or empty slot should still give an empty list and ListLast of -1.